Every session starts a background decoding thread for movie pictures as soon as the picture helper is built, even if no picture is ever asked for. A session that never shows a movie picture should not pay for an idle thread. The thread should start only when the first picture is requested, and teardown must still clean up properly either way.

Right now the MoviePictures constructor makes a Decoder, moves it to thread_, and starts thread_ at QThread::LowPriority straight away. The destructor quits and waits on the thread. The decoder is deleted through the finished-to-deleteLater connection. The simplest fix is to move the start into picture(), inside the branch that runs only when a key is first asked. That happens just before decode is emitted. I guard it with isRunning() so later requests don't try to start it again. A queued signal to an object on a thread that is not running yet should simply wait until the event loop starts. The low-priority comment moves with the start.

The catch is teardown. If the thread never ran, finished never fires and deleteLater never runs, so the Decoder leaks. Calling quit and wait on a thread that never started does nothing useful. So I keep a decoder_ pointer as a QObject* member. In the destructor, when the thread isn't running, I delete it directly and return. A test should cover three cases: a MoviePictures destroyed without any request deletes its decoder and doesn't hang; the first request starts the thread; repeated requests don't start it again.